Several test sources do not match the project's automatic formatter. Running it rewraps initializer lists, long expressions and trailing comments, so unrelated edits pick up formatting noise. The tests should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the data-safety test, the `saving` list of argument vectors puts each command on its own line. The formatter would rather pack short braced initializers into columns: two per line, then `{"analyse", notes, "minimax"}` alone on the last line. The other test files have the same drift: long concatenations, initializer tables and aligned trailing comments that the formatter would break or align differently. I don't want to fight the tool with per-line suppression comments, because the point is for every future run to leave these files alone. So I apply its output as-is, even where the columnar packing is a little harder to scan.

Nothing semantic changes. The five commands, their arguments and the loop over `saving` all stay identical. The expected refusal message also keeps its exact text. No new test is needed; the existing suite should pass unchanged, and running the formatter again should produce no edits.